The jobshot tool can only take a picture of a step with its layers displayed and zoomed home. It cannot show any other editor state, such as a rotated or mirrored view. It takes exactly four arguments and refuses anything else. I would like to pass extra editor command lines after the picture path, for example "display_transform,angle=90,mirror=no". They should run in order after the layers are displayed and zoomed, and before the picture is drawn. That way screenshots of transformed or otherwise adjusted views can be made without a new tool for each case.

Today main insists on ac == 5. It imports the job, opens the step, sizes the main area and runs display_layer for each layer, then zoom_home. Only after that does it re-enable drawing with jox__edt_set_drawing(1), settle, and write the PNG. Every command goes through run(edt_num, line), and any status other than E_OK goes to failed(), which prints the status and exits with 1. So arbitrary editor commands already have a path; there is just no way to feed them in from the command line.

The simplest fit is to loosen the check to ac < 5 and treat av[5] onward as command lines. I run them with run(edt_num, av[a]) after zoom_home and before drawing is turned back on. That keeps the property the header comment stresses: drawing is held until everything has run, so the layers are drawn only once, with the final transform. I could add dedicated flags such as --angle, but that would mean one flag per command. Passing raw command lines reuses the parser the editor already has. Ordering matters: zoom_home runs first and the user commands come after it. A transform then applies on top of the home view. If a user wants a re-zoom after rotating, they can add zoom_home again. A failing extra command reports its own text through failed(av[a], status), so the user sees which one broke.

The usage text appears in two places, the argument-count check and the empty job/step/layers check. Both need the optional "[<editor command> ...]" part, and so does the header comment. Calls with no extras must behave exactly as before. A test should take a shot with "display_transform,angle=90,mirror=no" and check that the picture is rotated. It should also check that a bogus command exits with 1 and names that command.